Tests currently reach into production code through scattered test hooks with uneven names, such as SetAtomicWriteFaultForTest, SetReadFaultForTest, SetFreezerClockForTest and a public QtPrintDevice::pdfFileForTest member. This makes fault and clock injection hard to find and easy to misuse. Tests should instead use one consistent, clearly test-only way to inject write faults, read faults, today's date and the PDF target, all from a single test-support place.

Each test now calls a production-side hook directly. SetAtomicWriteFaultForTest(n) makes the next atomic write fail, and some tests pass -1 to switch it off again. SetReadFaultForTest takes a path predicate. SetFreezerClockForTest takes a function that returns a ClockDate. The print tests assign QtPrintDevice::pdfFileForTest directly and reset it to nullptr in TearDown. Because these names are spread across many headers, every test depends on whichever production header happens to declare its hook. I want all of it behind one test-support header in the test namespace, with short names: test::SetAtomicWriteFault, test::SetReadFault, test::SetToday and test::SetPdfChooser. Each test file then includes that header.

In this file the change is mechanical. I add the include and replace the two write-fault calls with the same arguments (5 and 10). Those calls keep the same meaning, and the assertions that the old file stays whole do not change. Whether the production-side hooks can be hidden or renamed afterwards still needs a look. A test of the new header should pin down that the -1, nullptr and empty-function resets still turn each seam off.